The trailing comments on several limit constants in this header are spaced inconsistently. Some sit several spaces past the code, left over from hand-aligned columns. Others sit two spaces after it. The same drift appears in other headers and sources across the project: trailing comments in struct fields, access specifier indentation, and the wrapping of long lambda calls. We want the tree to match one consistent, mechanically enforced formatting style. Diffs then stay about behaviour rather than whitespace, and reviewers stop having to comment on layout.

In the limits header, constants such as `max_server_name_length`, `max_slowmode_seconds`, `max_message_content_length` and `max_reactions_per_message` carry trailing comments that were padded by hand to line up with something that no longer lines up. Their neighbours use a plain two-space gap. Nothing about the values or types is in question. This is purely whitespace, so the values stay 100, 21600, 4000 and 50, and the comments keep their wording.

I want the formatter's output to be the source of truth rather than hand-tuning a few lines. For a lone trailing comment with no adjacent commented line, the formatter puts two spaces before `//`, so that is what these lines become. I'm not re-aligning the whole block into a column. The formatter would undo that on the next run, and the uncommented constants between them have no comment to align with anyway.

The same pass touches other files. In the server limits struct, the comments on consecutive fields get realigned. In the media track source, `public:`/`private:` go flush left and members are indented by four. In the HTTP/WebSocket code, long `net::post` lambdas and the `Impl` initializer list are rewrapped. All of these changes should be behaviour-neutral.

There's nothing to unit-test. The check is that the build still compiles and the existing tests pass. Ideally a formatting check in CI reports no differences afterwards, so this drift doesn't creep back.